An animated model opens, but the viewer cannot play its animations: the menu bar has nothing for them. I want an "Animation" menu with play/pause, rewind, a choice of speed and a choice of animation set for the opened model. Its plain keys, such as Space, should work from the window too, so animations can be watched without digging through the menus.

Today the menu header declares the command ids up to FitView (40102), and a MenuNode carries only the kind, id, text, check state, entries and accelerator. It has no way to say that items form a radio run, and no way to grey out a whole menu. An "Animation" menu needs both. Speeds and sets are one-of-many choices, and the menu must be disabled when no model or no set is loaded.

So I add the radio and enabled fields with defaults, which keeps the existing aggregate initialisers unchanged. I also reserve ids: PlayPause, RewindAnimation, and two bases, FirstSpeed and FirstAnimationSet, from which the speed and set commands count. The set entries depend on the loaded file, so the last menu of the bar is the empty-model version and is rebuilt for each model opened. The header comment should say so.

Keys without a modifier reach the window rather than the menu, so the window needs a lookup from a key name to a command. I add CommandOfAccelerator, which compares names case-insensitively and returns 0 when nothing matches. Tests should check that "f" finds FitView, that an unknown name gives 0, and that a shortcut inside a submenu is found.